In a 25 fps recording of the whole demo, the water shot looks almost empty. Across its three bars only a single drop appears, and it is still growing when the shot ends. The shot should instead show drops falling about once a second, with water visible on every frame from its second second onward. I also want a whole-demo check that pins this down, so that later changes to the grids or the timeline can't quietly bring back the empty-looking shot.

Each frame of the water shot draws several GridWater instances, six according to my reading of the script. They share one drop. A drop takes roughly 150 steps to grow and fall. If only one instance advances it per frame, a 25 fps recording gets through only about one drop over the whole shot, and that is what the shot looks like now. I want every drawn GridWater to step the shared drop. At six steps a frame that gives about one drop a second. I'm keeping the stepping per draw rather than switching to wall-clock time. Per-draw stepping is what the effect already works from, and it keeps rendering deterministic for the reload test in this file, which expects a reload to draw exactly what a fresh start draws. I still need to check that the shared state is reset on reload, so that stepping per instance doesn't break that test.

The test loads the demo and renders from kSwarm + kBar*13 up to kSwarm + kBar*16 in 40 ms steps. It reads GridWater's shared state through an accessor, so effects/Grids.h must expose it if it doesn't already. A drop counts as new whenever dropRow or dropCol changes. The test expects exactly 144 frames, which pins the shot length to three bars. It expects at least five drops. It also expects vertexCount > 0 on every frame from two seconds in, which is all frames except the first 50.